When a pak archive is rewritten, the file needs the same handling as other rewritten files. Today a read-only pak can silently be replaced. Writing through a symlink replaces the link with a regular file, and the file's permission bits are lost. The rewrite should fail for read-only files and folders, follow links, and keep permissions.

Right now WritePak makes a temporary name with TemporaryPathBeside, streams every entry into it, and then calls MoveFileReplacing onto the path. A rename into place does not care whether the target is read-only. It replaces a symlink with a plain file, and the new file gets default permissions rather than the old file's. On any failure after the temporary file is opened, WritePak removes the temporary file itself. The platform layer is getting a shared rewrite protocol with BeginReplacement and FinishReplacement. I'd rather have the pak writer use that than fix these cases by hand here. The texture list and profile save are probably moving onto the same protocol.

BeginReplacement refuses a read-only file or a folder, and then nothing is opened. Even so, I call FinishReplacement(replacement, false) on that path too, so a temporary that was already prepared is cleaned up. At the end, FinishReplacement(replacement, ok) takes over both the move and the cleanup. If it returns false, ok becomes false, and the error text is set only when it is still empty. For tests, I want a read-only pak to stay unchanged, and a folder in the pak's place to be refused. A symlinked pak should stay a link, mode bits should survive, and a failed write should leave no temporary file behind.